Every driver test has to repeat a check that its session really opened against a box on a pseudo-terminal. A test that forgets it goes on to run the driver against a closed station, which probably ends in a long hang guard or a misleading failure rather than a clear message. Tests also pull in several helper headers, and the upload checks live apart from the session they are used with. The session should report a failed open by itself and refuse to run, and tests should need one header. The replaced-file test should also check which statuses the two boxes saw.

Today the DriverSession constructor starts the box, stores `started` and `opened`, and says nothing if either fails. `Run` then chooses the download file, calls `afterChoose` and starts a StationJob whatever `opened` holds. So each test carries its own `ASSERT_TRUE(session.opened)`. That is easy to forget, and if it is missing the test runs against no box and most likely waits out the guard. I want the session to own this check. A gtest ASSERT cannot be used in a constructor, because it has to return from a void function, so I use `EXPECT_TRUE(opened)` with a message saying there is no box on a pseudo-terminal. `Run` returns a default LoopResult at once when `opened` is false. The test is then marked failed, and its later expectations on the result probably fail too, which is noisy but quick. `started` is then only a step toward `opened`, so I fold it into one expression and drop the member. I still need to check that nothing else reads it. Every `ASSERT_TRUE(session.opened)` in the fault matrix and the slow-reader test goes away.

I also make this the one header the tests include. The old-backup bytes, a helper that views a file's start as a FILE_DOWNLOAD_HEADER_T, and the declaration of `ExpectSoundUpload` move here. upload_checks.cpp includes this header instead of its own, and the other test files swap their helper includes for it. For that the header needs `dld/blocks.h`, probably for the header type, plus `<filesystem>`, and `<algorithm>` for `std::count` in the tests.

The replaced-file test currently checks only `boxesDone` and the flash contents. I add checks that the loop did not end in `kFailed` and that the statuses hold exactly two "Update Success!" and two "Connectting..." entries, one of each per box. That way a retry or an extra connect cannot hide behind a good final count.